The worksheet formatting setters, such as the ones that set interior colour and border line style, are called a very large number of times when a sheet is formatted through automation. Each one builds its rejection error inline at every point where it validates an argument, even though those errors almost never happen. That construction code bloats the hot path. Please restructure the setters so the rarely taken error construction stays out of the frequently run code. The error kind, message texts, translation context and inserted numbers must stay exactly as they are.

Right now every validation failure in this file builds a core::Error with ErrorKind::CallRejected in place. That happens in checkRange when the first cell lies after the last, in setInteriorColorIndex for a colour index that is not a palette index, kColorIndexNone or kColorIndexAutomatic, and in setBorderLineStyle for a bad line style and for a border index that falls to the default of the switch. Each of these throws constructs the error object, with its translatable text and sometimes an integer argument list, inside the setter's own body. Because checkRange is small, it is probably inlined into every setter, so the throw path travels along with it. The setters are meant to be cheap, and half a million calls go through them, so space spent on exception setup in each body is a poor trade for a path that almost never runs.

My plan is to move construction into two file-local helpers in the anonymous namespace, both named reject. One takes only the text. The other takes the text and one int, which it wraps as {number}. Both are marked [[noreturn]], gnu::noinline and gnu::cold. The noreturn attribute keeps control-flow analysis correct, so the default branch of the switch still needs no break and callers see no path that falls through. The noinline attribute stops the compiler pulling the construction back into the setter. The cold attribute lets the branch be laid out away from the hot code. I considered a single variadic or templated thrower instead. I chose two plain overloads because the file only ever passes zero or one int, and overloads give each case exactly one out-of-line copy. A template could produce several copies, and inlining a template body would undo the point of the change.

The message strings still go through QT_TRANSLATE_NOOP with the "core::Error" context at the call site, so translation extraction sees them exactly as before. The helpers only receive the const char* and, in one overload, the int. The checks themselves do not change: the comparisons in checkRange, the isPaletteColor/None/Automatic test, isLineStyle, and the switch cases. The mapping of kColorIndexAutomatic to kColorIndexNone still happens after validation. Other setters further down the file that still throw inline should probably get the same treatment, and I need to look at them.

Tests should pin down that each rejection is still a core::Error of kind CallRejected. They should check that the message text is unchanged and that the offending number still appears in the formatted message: the colour index, the line style, or the border index. They should also check that valid calls, including colorIndex set to automatic, behave as before.